A small binary preferences file whose shared arrays expand past the 256 KB read limit is refused. Today the log for that case gives the generic "damaged" wording, which misleads anyone reading it. The log should say that shared objects unfold past the size limit.

In PlistUserDefaults::load, a refused file is marked as damaged on disk. The log then branches on the PlistRefusal: tooLarge logs the byte limit in KB, tooDeep logs the nesting limit, and everything else falls through to the final else. The reader probably now reports a separate refusal, unfoldsTooLarge, for a file that is small on disk but whose shared references expand past kLimits.maxBytes. That case currently lands in the catch-all. I add a branch for it that reuses kLimits.maxBytes / 1024 and names the file, just like the tooLarge branch. It is a separate message because the file itself is not over the limit, and telling the user it is would be wrong. The file is still kept aside the same way, since damagedFileOnDisk_ is set before the branches.

The refusal-case table in the tests gains a case for this: sharedArraysFile(12, 4), a file of a few hundred bytes, with the log text "偏好设置文件中共享的对象展开后超过 256 KB，未读取". The save-side test still uses sharedArraysFile(11, 3), which stays within every limit of the reader, so that helper now takes levels and copies as parameters and moves earlier in the test file.